When a record fails partway through rendering in the batched VALUES writer, the values it already rendered stay in the row buffer. The next record then inherits them and can end up in the database with the wrong values. Every record should start clean, whether the earlier one failed or was abandoned.

Right now TValuesArrayExecutor keeps FCurrentRow, a copy of FRowTemplate, and each SetValue renders one field into it. Only Execute and Prepare reset the row back to the template. Suppose RenderValue throws on a bad boolean after id and note were already filled in. The writer then moves on to the next record, and that record renders over a half-filled row. The same happens if the caller abandons a record without any error. Fixing this inside the writer alone is not enough, because the executor cannot tell that a record has ended.

So I am giving the executor base class a NewRecord hook. It is a no-op by default, since statement-per-row executors probably keep no row state. The values executor overrides it to reset FCurrentRow and a new FRowStarted flag. There are three further safeguards. SetValue also resets the row and rethrows when rendering fails. It starts a fresh row when field 0 arrives on a row that is already started. Execute resets through the same path, and Prepare resets the row and the flag directly. The writer also needs a NewRecord override that forwards to the executor when there is one.

A test should cover the failing-boolean case and the case of a record abandoned and then followed by NewRecord. It should check that only the clean rows land in the table.